The editor's tests check object deletion twice: once in the add-and-delete undo/redo test and again in a separate records test. The two overlap heavily and make the suite slower to run and harder to maintain. I want each behaviour pinned in one place. After the redo that removes the object, the test should still confirm that its SMK is listed as unused and that the object controls ignore edits while nothing is selected.

The test AddAndDeleteComeBackWithLinksAndSelection currently ends after editRedo. At that point it checks only that nothing is selected and that the object list reads "0 - Dialog Box", "1 - Image". A separate RecordsTest case, DeletingAnObjectAsksThenRefillsTheListsAndClearsTheEditor, builds its own four-object document and deletes an object. It checks the refilled object list, the SMK list showing "(unused)", the modified title, an empty objectText, and that typing into objectLeft does not change ObjectTable. Most of that duplicates the first test. The unique parts are the SMK list refresh and the refusal to take edits with no selection. I am moving those into the end of the redo path. There, the SMK list's first entry should be "0 - a.smk (unused)", and setting objectLeft to "77" must leave ObjectTable[1].Left at 0. Then I drop the separate test.

Folding the checks into an existing flow avoids building another fixture. I still need to confirm that the Image at index 1 starts with Left 0 in that fixture, or the assertion proves nothing. Dropping the old test also loses its check of the confirmation prompt (the No answer, then Yes) and of the title asterisk. I need to see whether other tests cover those. The RecordsTest alias must stay, because the SMK deletion test below still uses it. The same pruning applies to other overlapping tests in the suite, keeping one focused assertion where several repeated it.